The test helper's watchdog, which cancels a modal dialog a test step left open, cannot close a dialog whose close handlers veto or redirect the close. The test run then hangs instead of failing. The watchdog should always close the dialog so the test reports the failure and moves on.

ModalStep runs a test step against a modal form. If the step hits a fatal failure, it sets ModalResult to mrCancel. It then starts a 3000 ms timer with SetTimer. When the timer fires, Watchdog looks up the form through s.dialog(). If the form is still modal, Watchdog records ADD_FAILURE and sets ModalResult to mrCancel. Setting ModalResult only asks the form to close. The form's OnCloseQuery can refuse that request, and OnClose can probably change the close action so the form stays up. A dialog under test that guards its own close, for example one that asks for confirmation or blocks on invalid input, therefore keeps the modal loop running forever.

The fix is for Watchdog to clear OnCloseQuery and OnClose just before it sets mrCancel. It changes nothing else. The alternative of destroying the form or posting a close message is more invasive, and a close message would still go through the same handlers. Clearing the handlers is acceptable here because the failure is already recorded and the dialog is being torn down anyway. The earlier fatal-failure cancel in the step path is not changed, so a handler can probably still block that close until the watchdog fires. I'll also add a comment noting that the watchdog ends the dialog after a few seconds. A test should show a dialog whose OnCloseQuery always refuses, with a step that leaves it open. It should check that the test ends with the "left the dialog up" failure rather than hanging.